Decoding a serialized variant array trusts the element count read from the input and reserves that many slots before decoding any of them. A small or malformed input whose nested arrays each claim a huge count can therefore demand enormous memory. Allocation should follow what is actually decoded.

Today, in the array branch of Decode, I read the count n and call in.Need with n times two, because every element takes at least its type code. Then I call a.items.reserve(n) before decoding. The Need check only bounds n against the bytes that remain. Each nested array can claim almost all of the remaining input, and each reserves for that claim before its children are read. So the reservations add up across the nesting levels, bounded only by depth, and the total can far exceed what the input could ever hold.

I want to keep reserve as a hint but cap it, using std::min<uint32_t>(n, 256), which needs the algorithm header. Past that, push_back grows the vector with what is really decoded. Dropping reserve entirely would also work, but the cap keeps typical small arrays to a single allocation. The loop, the Need check and the depth argument stay the same. A test should feed deeply nested arrays that each claim a large count and expect them to fail as truncated without huge memory use. A normal array of a few hundred items should still round-trip.